Loading, saving or converting a form should not need a screen. Today this has to run in a desktop session, which blocks headless uses such as batch conversion and test servers. A form should load, save and convert with no display set and no toolkit started.

The form code probably sets up a screen device context, or starts the toolkit, while a form is being built or read. That ties plain byte work to a display. I want the screen device made only when something is actually drawn. To support that, drawing takes the caller's wxDC: CTF_Class::DrawObjects walks its objects in list order and draws each one, so later objects land over earlier ones. I prefer this to a headless toolkit setup or an off-screen DC at load time, because those still tie file work to the toolkit. I still need to check which constructor or reader paths touch the display now.

The test should run in its own process through EXPECT_EXIT. Unsetting DISPLAY and WAYLAND_DISPLAY then stays out of the other tests, and a toolkit abort shows up as a failure. Inside it, form_2002.bin is read and written out, and the output must equal form_2002_as4001.bin. A mismatch exits with 3 instead of 0. unsetenv and exit need cstdlib.